On the command line, `--data-impegno` takes its value as typed. A date written the usual way, like "31/01/2018", is not reduced to ggmmaaaa digits, and a date that does not exist is not refused up front. It should accept the common forms and reject impossible dates with a clear message before anything is read.

Today the `crea` subcommand binds `--data-impegno` straight into `o.dataImpegno` with no transform or check. Whatever the user types, separators included, reaches the rest of the command. A bad date only surfaces later, if at all, after the archive may already have been opened. The window's date field is meant to keep only the digits of what is typed or pasted and to refuse a date that does not exist. So the command line should apply the same rule, and not grow a second parser that could drift from it.

So I reuse `StatoFinestra::SoloCifre` as a CLI11 `transform` and `StatoFinestra::DataRifiutata` as a `check`. The check's message names the date in its digit form and says ggmmaaaa. I have not yet confirmed how `DataRifiutata` treats an empty string, so that still needs a look. Because CLI11 runs these while parsing, a refused date stops before any file is touched. A test should pin down that "31/01/2018" arrives as 31012018, and that 31022018 fails with that message and no output.